The Qt chart code divides int64 millisecond-style values by 1000.0 with an implicit integer-to-floating conversion. A stricter conversion warning flags this, and it is flagged across the project too. The build should be free of these warnings, with the plotted values staying the same.

In QtChart, the bar series loop takes each std::int64_t from s.milli and writes v / 1000.0 twice: once when appending to the QBarSet and once when updating highBar. The line series does the same with s.milli[i] / 1000.0. Each of these converts a 64-bit integer to double without saying so, and a strict conversion warning flags that, since an int64 does not always fit a double exactly. For values of this size the division result is unchanged. I want the conversion to be visible in the code.

I could silence the warning in the build, but the other files are being fixed the same way with static_cast, so I will cast explicitly. In the bar loop I will rename the loop variable to milli and compute a const double v once, then use it for both the set and highBar. A test should check that the bar and line values are still milli divided by 1000.